In ScreenBlockWithShift, the line that sets each entry of marks packs two comparisons, a bitwise OR and a cast into one expression. This makes it hard to read and easy to mistake for a logical OR. The per-pixel mark should be written so each test is plainly visible, without changing results or adding a branch.

For each pixel, the loop finds lo and hi over the neighbours above, below, left and right. It then builds a threshold from base plus the spread shifted by kSpreadShift. The mark is set when the value sits more than threshold above hi or more than threshold below lo. Today that is one line: two bool comparisons are ORed bitwise and cast to uint8_t. It is correct, because each comparison yields 0 or 1 and the bitwise OR evaluates both sides. But a reader could take the single bar for a typo of the logical OR, and "fixing" it would bring in short-circuiting and possibly a branch in this hot loop.

I plan to name the two tests tooHigh and tooLow, each an explicit 0 or 1 byte, and OR them bitwise. A short comment will say the join is deliberately branch-free. Values stay 0 or 1, so the any reduction that follows behaves as before. A test should check that marks matches the old expression across edge cases: value equal to hi or lo, saturation at 0 and 255, and a spread of zero.